Every hand-run benchmark repeats the same startup boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication. Several also repeat a temporary-database setup with error reporting. This startup should live in one shared place so each benchmark stays short and they cannot drift apart.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, and then constructs a QApplication. The grid and wizard benches copy those same three lines. The elimination bench goes further: it opens a database in a QTemporaryDir, creates the base schema, checks the version and catches DatabaseError. I want a single helper header that replaces the current BenchDatabase.h include, with an application class that applies the offscreen default before it constructs itself, plus a wrapper that runs a lambda against a prepared database and returns its exit code.

The offscreen default still yields to an existing QT_QPA_PLATFORM, so anyone can still point a bench at a real display. In this file only the include and the application line change, and bigTournament and the settings setup stay as they are. Every bench that includes the old header has to switch to the new one, including the league and store benches that need no application. A smoke run of each bench should still start headless and return the same exit codes.